The game today is one player against the clock with every card dealt, and it keeps no record of good times. It should let two people share the table or play against the computer, deal 4, 6 or 8 pairs, and keep each effect file's best time per pair count, with a way to look at those times and clear them. The window has to stay usable by keyboard, pad and screen reader in all of this. Turn messages and counters must fit their labels, cards not in play must be out of reach, and the best-times list must read out properly.

The window tests check several things today. captionsFitTheirControls sets only the two verdicts ("正解！"/"残念、違います。" and their English forms) and checks that nothing is clipped. screenReaderHearsEachPress plays one person's presses and compares what the Announcer last said. Nothing covers whose turn it is, the score counters, a deal with fewer than kCardCount cards, or a best-times view. The game and frmMain are gaining seats, pair counts and a best-time store, so the window needs tests that hold those features to the same standard as the single-player game.

For captions, the verdict line now also shows whose turn it is: "2Pの番", "コンピューターの番", "あなたの番" and their English forms. I'll add these to the verdict list. Then for Players::Two and Players::Computer I'll choose the seats, start a new game, check that lblPlayer2 is visible, and check that no caption is clipped. That way each mode's counter labels are measured while they are actually on screen.

The screen reader test needs the computer's pause to be deterministic. Waiting on a real timer would be slow and flaky, so I'll put a FakePacer on the seats and fire it by hand. The pacer has to be declared before the Window, because the game holds a pointer to it. A leading "two" or "computer" word picks the mode and is taken off the press list. "C" fires the pacer twice, probably once for each card the computer turns. I'll fill platform.draws with zeros so the computer's choice is fixed: it turns the first card it does not know. The expected lines pin down the turn suffix after a miss and after a pair. They also cover the two-player and computer state text with per-seat pair counts, and the row-and-column name spoken for the computer's card.

For fewer pairs, I'll call applySettings with a Settings whose pairs is 4, 6 or 8, then check that txtNokori shows twice that. From a chosen card, arrows and pad moves must stop at the last row in play. Every card past 2*pairs must be hidden, report invisible to accessibility, and offer no actions. Tab from the last card in play must land on btnStart, not on a hidden card. The 8-pair row is the control case: every row is still reachable.

For best times, I'll fill a BestTimeStore in a temporary folder with real effect files, since entries probably key on the file's contents. I'll add two times for a.ifr and one for b.ifr, out of order, and open the dialog. Through the accessibility table interface I'll check the column headers and the first row, which include "なし"/"none" for a missing count and seconds in each language. I'll also check that a.ifr sorts before b.ifr and that the table has a name. Clearing opens a modal box, so a zero-time singleShot reads its text and presses the answer. No must keep the store and Yes must empty it. After that the clear button should be disabled.

Beyond this file, the dialog needs table() and clearButton() accessors, and frmMain needs applySettings and lblPlayer2. The Window fixture also has to let me reach game().seats(). New includes cover the dialog, the store, FakePacer and QTableWidget, and the new slots get declared with their data functions.